Every overland lake update allocates a zeroed scratch array the size of the whole grid, plus one. This happens even when no lake in that update has more than one candidate cell to sort and de-duplicate, and even when there are no overland lakes at all. On large grids this is wasted allocation and clearing on every time step. The lake results must not change. The scratch space should cost something only in an update where a lake actually needs it. While in this file, the refusal paths in the lake and lowspot readers should stay correct and read as the other readers now do.

Right now `olake_extent` builds `seen` as a `std::vector<char>` of `m.ncells + 1` zeros before it loops over the lakes. It then passes that vector down so that `grow_lake` can call `cand.drop_repeats(seen)`. The only use is inside the branch where `cand.size() > 1`, after `sort2` has ordered levels and cells. An update where every lake has at most one candidate, or where `m.n_oland_lakes` is zero, still pays the full grid-sized allocation and fill.

I'll start `seen` empty in `olake_extent` and let `grow_lake` fill it on first need. Inside the `cand.size() > 1` branch, if `seen.empty()`, it assigns `m.ncells + 1` zeros. Later lakes in the same update then reuse the same buffer. I could instead scan all lakes up front to decide whether to allocate, or keep a persistent buffer in `model_state`. The first costs an extra pass for nothing. The second means adding state and keeping it in step with `ncells`. Lazy assignment at the one point of use is smaller and keeps the vector local to one update.

This only works if `grow_lake` takes `seen` by non-const reference, so the assigned buffer survives to the next lake. I need to confirm that in the signature. It also relies on `drop_repeats` leaving every entry it marks back at 0 before returning. That is the "all 0 between lakes" contract I'm writing into the comment, and I should re-read `drop_repeats` to be sure it holds. An empty vector never reaches `drop_repeats` under this scheme, so there is no out-of-range index on the first lake.

The readers have a separate, smaller cleanup. In `read_lake_file` and `read_lowspot_file`, several error paths call `refuse(...)` and then `return false`. They can become `return refuse(...)` with the same message text. That matches how other readers now use the shared `refuse`, but it is only correct if `refuse` returns false. I'll check its declaration before relying on it.

For tests, lake levels, volumes and extents over a multi-lake run should match the current output. I want one case where the first lake has a single candidate and a later lake has several, and one where two successive lakes both de-duplicate, which shows the buffer comes back clean. Each refusal path should still print its message and make the reader return false. Those paths are a lake number outside 1 to expected, zero LAKE cards, a wrong card count, and no SPOT cards.